The members of the global state structs still carry a leading "g" prefix, as in gPresentState.gP3D, gPresentSkyState.gSky, gPresentSkyState.gStars and gGuiWidgetsState.gGuiMainView. That prefix marks globals, yet these are fields inside a global, so every access repeats it twice and reads badly. The members should be renamed to plain names without the prefix, and every user brought along, including the nebula-loading fuzz harness, so the build keeps compiling and the harness behaves exactly as it does now.

The fuzz harness writes the fuzzer's bytes out as the "In" nebula's files. It resets sky state and allocates a fresh nebula world into gPresentState.gP3D.nebulaWorld. It then calls P3DLoadNebula("In", 26, 180, 0) and, if a sphere was made, sums vertex x-coordinates from gPresentSkyState.gSky.sphere->model. Afterwards it frees the world's children and the world, frees any model whose identifier contains "InSphere" or "InGrid", and clears the sphere pointer. The logic is fine. The only problem is naming: the fields gP3D and gSky are struct members but carry the global-variable prefix of their enclosing objects.

The rename changes gP3D to p3d and gSky to sky in the header that declares these structs. Because that breaks every access path, all call sites have to move together. Here that means the nebula-world allocation and teardown and the three sphere accesses, including the final reset of the sphere pointer. Elsewhere the same holds for the stars members (gStars becomes stars, gStarStreakCounter becomes starStreakCounter), skyTokens, the backdrop code and the GUI main-view pointer. I considered keeping the old names as aliases, but for members that would mean reference fields or macros, which add more clutter than a single mechanical rename.

No behaviour changes. The argument values, the identifier substrings and the up-to-64 model lookup all stay exactly as they are. The check is that the project, tests and fuzz targets compile with no leftover g-prefixed member accesses, and that the existing star and sky-view tests still pass unchanged apart from the names. The harness needs no new test; it only has to build and run as before.